Two bugs in the payer editor. First, when editing an existing payer, the duplicate check misses real clashes. If I keep the payer code and change only the account number to one that another payer with the same code already has, the save goes through. Second, a valid payer code may begin with 0, for example 0123456788. After saving, reopening the payer shows the code without its leading zero. The check digit then rejects every later save of that payer. Both problems need fixing, and the payer code should read as its ten digits wherever it is displayed.

Today, isDuplicate in edit mode looks for a row with the new code and new account that also differs from the old code and the old account. The old values are remembered in m_oldENumlsId and m_oldNumls when the form loads. Requiring both to differ is wrong. If the operator keeps the code and changes only the account, the "code differs" condition excludes exactly the clashing row, so the duplicate is missed. The real intent is to exclude the record being edited, and T1_ID identifies it directly. So I'll use one query for both modes with "sp.T1_ID <> :T1_ID". In edit mode I bind m_t1Id. For a new record I bind 0, on the probable assumption that 0 is never a real key. That lets the old-value members go, and save() passes m_t1Id instead.

The leading-zero bug comes from the ENumlsID column storing the code as a number. setPayer fills ENumlsID_E with the plain text of the stored value, so 0123456788 comes back as 123456788 and fails the check digit. I'll add Format::payerCode. A number from 1 up to 9999999999 is padded to ten digits. Zero stays "0", meaning no code. NULL gives empty text, and anything unparsable, negative or too large is returned as stored so nothing is silently rewritten. The editor, the T2 and T3 labels, the payer list column (through a new Display::PayerCode) and PayerTotals should all use it, so the code looks the same everywhere. PayerTotals keeps its "0000000000" for a missing code.

Tests: insert a third payer with no code and account 300-3, then edit payer 2 to use that account. The save must show the duplicate error, keep the form open and leave Numls as 200-2. Separately, save 0123456788 on payer 2. The stored value should be 123456788. Reopening should show 0123456788, and a second save should pass with no error and close the form.